The test helper that answers modal dialogs on the tests' behalf is named as if it were a driver. That suggests it drives the code under test, when all it does is hold a queue of steps, one for each modal window that shows up. Anyone reading the PGP command tests or the pass-phrase and viewer tests has to open the helper to learn what it is. The helper, its header and every use in the tests should carry a name that says it is a script of answers. Behaviour must not change.

Today the helper class is `ModalDriver`, declared in `modal_driver.h`. Its constructor starts a `QTimer` at a 20 ms interval connected to `tick`. On each tick it calls `whileRunning` if that is set, and then hands the current modal window to the next queued step. Tests queue steps with `then`, and the static factories `typePassPhrase`, `typeId`, `cancel`, `readView`, `readMessage` and `read` build them. `otherwise` covers windows that no step expects. In the PGP command tests a `std::unique_ptr<ModalDriver>` is made fresh in `init`. The dialog tests call the factories directly on a dialog, as in `ModalDriver::cancel()(&dialog)`.

The need is only about naming. The object is a script: an ordered list of what the user would do at each modal. "Driver" reads like something that runs the command. That clashes with `PgpRunner`, which is what actually starts kestrova-command and gpg. A test such as `driver->then(ModalDriver::typePassPhrase(kAlicePassQ)); driver->then(ModalDriver::readView(viewed));` reads much more plainly as adding lines to a script. So I am renaming the class to `ModalScript` and the header to `modal_script.h`. Each factory keeps its name, since those already say what the step does.

I could also rename the `driver` member in the PGP command test fixture and the comments that speak of driving, such as "driven as a user drives them" in the dialog tests. I am leaving the member as `driver`. It is a local handle, and renaming it would touch nearly every test body for little gain. The point of this change is the type that other test files include. The comments describe what the tests do, not the helper's name, so they can stay.

What has to change together: the header's class declaration and constructor, every out-of-line definition in the implementation file (constructor, `tick`, the `connect` to `&ModalScript::tick`, and the six factories with their `Step` return type), the include line and every qualified use in the PGP command tests, and the four qualified uses plus the include in the pass-phrase and viewer tests. The file rename also needs a look in the build description, because the test targets probably list the helper's source and header by name. Any header guard or `#pragma once` in the renamed header should be checked too. Other tests that include the old header, if there are any, need the same edit. Renaming the header path rather than adding a forwarding header means a stale include fails to compile. I want that, so no old name lingers.

Edge cases are few, because nothing about timing or lookup changes. The step lambdas still capture by reference where they did before (`readView`, `readMessage`, `read` take `QString& into`). The `whileRunning` and `otherwise` hooks keep their names, so the time-limit and hanging-gpg tests that assign `driver->otherwise` need no edits beyond what they already have. The `Q_OBJECT`-less `QObject` subclass stays as it is. Only the class name differs, so moc output is not affected.

No new test is needed. The existing suites pin the behaviour down: PGP sign, check, encrypt, pubkey, finger, add/remove, cancel, bad pass phrase, missing gpg and time limit, plus the dialog tests for cancel, escape and the reused pass-phrase dialog. They should build against the new header and pass exactly as before. A build that still mentions the old name anywhere should fail to compile.